The arithmetic evaluator behind grid cells is supposed to give exact results, but its test only checks the start of each result, so extra digits or trailing zeros go unnoticed. Results should print exactly. "70/10" and "0.7*10" should both give "7", and "7*10" should give "70". A division that never ends should be rounded, not cut off, to twenty decimal places.

The EvaluatesExactly test cuts `toString()` down to the length of the expected text before comparing. That makes every expectation a prefix check. "7" would accept "70" or "7.0000", and the long division case only pins its first eighteen decimals. Whatever the evaluator prints after that, such as padding zeros or an unrounded tail, is probably never checked. So the test does not prove what its name claims. I want the comparison to be exact, and I want the evaluator and Decimal formatting to meet it. I would rather fix the output than keep a loose test that hides it.

The rule I am fixing is that a quotient that never ends gets twenty decimal places, rounded on the last digit. That makes "2/3" give "0.66666666666666666667" and the 12.5*100/(3+12.5) case give "80.64516129032258064516". A result that ends should print with no trailing fractional zeros and no stray decimal point. "70/10" and "0.7*10" must give "7". The edge case to watch is "7*10", which must keep its integer zero and give "70". The existing `toNumeric(2)` checks for "2/3" and "-2/3" should still pass unchanged. I still need to check how the division in Decimal is done now, and whether other callers depend on its current digit count.